Several benchmark programs each carry their own copy of the small SQLite helpers: the fatal-error reporter and the run-this-SQL-or-die wrapper. The copies have already drifted apart. I want one shared version so every benchmark reports SQLite failures the same way and a fix lands everywhere.

In this benchmark, the anonymous namespace defines its own `die(const char*, const std::string&)`, which prints "what: detail" to stderr and exits with status 1. Alongside it sits `exec`, which runs `sqlite3_exec` and calls `die` with the SQL text and the error message, or "?" if there is none. The other benchmarks repeat `die` and `exec`, and some also `prepare`, but their `die` takes `const char*` for the detail. Duplication like this is how the copies drifted.

I'll include the shared bench SQLite header and pull the helpers in with using-declarations for `bench::die` and `bench::exec`. That leaves every call site alone, which beats qualifying each call. The risk is the signature. This file's `die` takes a `std::string` detail, so I need to check whether any call here, perhaps in the server-process code, passes a `std::string` that the shared `die` might not accept. If one does, I'll add `.c_str()` at that call. A build of all the benchmarks should pin this down, and so should a deliberately bad SQL statement, which must still print the statement and its error and exit with 1.